A volume can be configured as deep as a 32-bit depth allows, but batch planning is not safe there. For lights near or above the top of such a volume, the layer-span estimates can step outside the int32_t range when converted back from float. Planning should stay within range at both ends of the deepest volume, and the lowest layers should still come out exactly as the plain per-layer test gives them.

In SpanFinder the top layer is taken as static_cast<float>(depth - 1). For a depth near INT32_MAX that float rounds upward, to 2^31. The estimates up and down are clamped against that top and then converted with static_cast<int32_t>, and that conversion is out of range. The same applies to the fallback centre layer c, which comes from t + 0.5f. I keep the float estimate path, since every layer is confirmed with the exact test anyway. I also don't want to widen everything to double. So I cap top at 2147483520.0f, the largest float below 2^31, which means every estimate converts back to int32_t. Because a deep volume's top may still round above depth - 1, I clamp hi and c to depth - 1 again after conversion.

The test configures depth INT32_MAX and places three lights. One sits at the bottom. One is near the top with a radius far from any estimate. One is above the top, reaching into it. It plans the batches and stops emitting at layer 4 by throwing from begin_layer. The single-light chords for the first layers must match sqrt(1.25f), 1.5f and sqrt(1.25f). The sanitizer build is what catches any overflow left in the conversions.